The screen-reader name of a weight-per-metre field ends in "kg" ("Section 8 weight of one metre, kg"), but the value is in kilograms per metre, and the form shows "kg/m" for it. Screen-reader users hear the wrong unit. Every field's spoken name should carry the unit it is actually measured in, in both English and Russian.

Today `ReaderName` builds a field's accessible name from its translated reader name, the section number, and `TForm1::tr(row.Unit)`. That is a unit string kept with the field rows themselves, apart from the units table. The two sources can drift, and for the per-metre weight row they have. The row says "kg", while the units table gives "kg/m" for that kind. I mean to take the unit from the table through `units::UnitOf(row.Kind, units::TUnitSystem::Metric).Word` and localize it as a `MessageText`, so the spoken name and the displayed unit cannot disagree. Since the name now always uses metric, I should check whether the screen shows imperial units and whether readers should follow that. Then the `Unit` member on the field rows can probably go.

The unit words move from `TForm1` translations to Message-context entries, which are plain `DW_TEXT` with no "unit word" note. The Russian catalogue then needs "кг/м" and the other units under that context, and someone should check it. The tests pin the English fallback "Section 8 weight of one metre, kg/m" and the Russian "Вес 1 метра секции 8, кг/м". They also keep checking that m, t and g/cm3 still come out unchanged for the other fields.